Copying a user in the system configuration's Users tab only works once. The copy always gets the code ".COPIA", so a second copy, made before the first has been renamed or while another station holds that code, fails on the key violation. The user then sees the raw server error. A second copy should take the next free code instead. If every such code is taken, the user should get a clear message saying what to do. And if another station deleted the original user meanwhile, the user should be told so, not shown a false success.

Today BitBtn1Click builds an insert that selects every column of the stored row except SIGLA and SENHA, for the currently selected SIGLA. It hard-codes '.COPIA' as the new code and binds the blocked-account password. It then runs ExecQuery, commits with CommitRetaining and always reports "Criado usuário idêntico, com a sigla '.COPIA'!". If '.COPIA' already exists, the primary key refuses the insert and the exception escapes to the generic error display, which is why the current test expects PK_USUARIOS in the dialog text. A second problem is that when the original row was deleted by another station, the insert selects nothing and affects zero rows, yet the success message still appears.

I want the copy code to become a parameter, so one prepared statement can be retried. The candidates are ".COPIA" and then ".COPI2" through ".COPI9", because a user's code holds six characters and ".COPIA" already uses all six. There are two ways to pick a free code. One is to query for free codes first, but that leaves a race with another station between the query and the insert. The other is to just attempt the insert and treat a duplicate-key error as "try the next one". I'll take the second, since it covers both the existing row and a code grabbed concurrently. For the check I'll use ChaveJaExiste on the EIBError's IBErrorCode, which matches isc_unique_key_violation or isc_no_dup. Any other error is rethrown. IBSQL1 is closed before deciding either way.

After a successful ExecQuery I read RowsAffected. Zero means the original user is gone. In that case I show a warning naming the trimmed original code, and I do not commit. A positive count means a real copy, so I commit and name the actual code in the message. Either way I reopen IBDataSetUsuarios so the grid reflects the current state, then return. If the loop runs through all nine codes, a final warning asks the user to rename or delete one of ".COPIA" to ".COPI9". I capture the original SIGLA once before the loop, so later dataset changes can't affect it. The parameters are rebound on every iteration.

One concern is whether the failed insert leaves the transaction usable for the next attempt. The statement failed as a whole, so it probably does, but the test has to confirm it. The new ErroBanco header supplies ChaveJaExiste, so the file needs that include.

The existing copy test should be renamed and changed. The first copy still yields ".COPIA" with the blocked password. A second click now expects the message with ".COPI2". The count of ".COPIA" stays 1, and the ".COPI2" row carries the apelido and the blocked password. The other scenarios are worth covering too: a code taken by a second station being skipped, the "no longer exists" path, and exhaustion of all nine codes.